The fake shell used in tests still places opening braces of member functions on their own line. Most of the codebase is moving to attached braces and `Type&` spacing. This file should match that style so the test code reads like the rest and stops showing up as formatting noise.

This test double records what it is asked to do. It keeps opened paths, started programs with their arguments, and paths passed for properties. Its `startProcess` fails with `startError` whenever that field is set. Its three overrides, `openDocument`, `startProcess` and `showProperties`, put each opening brace on a line of its own. The real shell implementation and the other shell interfaces are being reformatted to attach the brace to the signature, so this file is now the odd one out.

I will only move each brace onto the line that ends the signature. For the wrapped `startProcess` signature, the brace goes at the end of its continuation line, and the alignment of that line stays as it is. The bodies and behaviour stay exactly the same, so no test needs to change. The existing tests should still compile and pass unchanged, and that check is enough.